When the checker follows a local link with a fragment into another page, such as other.html#section, it only confirms that the file exists. It never checks that the page actually has that id or name. A link to a part that was renamed or removed still reports OK. Such links should be marked broken when the target HTML page lacks the part, and the existing check-command tests must keep passing.

Today a local link like sub/a.html#x counts as good as soon as sub/a.html exists on disk, whatever the fragment is. Once fragments into other pages are checked against that page's ids and names, using the same rules as in-page links, two tests in this check-command file break. Both rely on an empty target file being fine. In PrintsOneLinePerLinkAndFailsOnBrokenLinks, sub/a.html is written empty and is linked as sub/a.html#x. In DetectsTheEncodingOfAUtf8PageWithJapaneseNames, ファイル.html is empty and the percent-escaped link ends in #x.

These tests are about output lines, exit codes and encoding detection, not about fragments. So I give each target the part its link points to: an element with id=x in the first, and an anchor named x in the second. That keeps their expected results intact. The alternative is to change their expected codes to NG, which would mix fragment behaviour into tests meant for something else. Fragment rules belong in the job-level tests. There, a page with an id and a name covers case, percent-escapes, an empty fragment, #top, non-HTML targets and missing files. A -r folder test covers root-relative parts.